In the settings-file test, the helper that reads the window-top integer is named in lowerCamelCase. The other test helpers are moving to capitalised function names, so this one should match them. The aim is one naming style across the test code, with no change in what the tests check.

The test file has a helper, windowTopIn. It writes the given text to a temporary file made with mkstemp under the temp directory, reads it the way the program does, and returns an optional int32. The parameterised SettingsFileInteger test calls it once per ReadIntegerCase. The other test files are renaming their free helpers to capitalised names: modeOf becomes ModeOf, nameOf becomes NameOf, point becomes Point, entryOf becomes EntryOf. This helper is one of the stragglers. It is a pure rename, so I will call it WindowTopIn and leave its body alone.

The only caller in this file is the EXPECT_EQ inside ReadsAnIntegerOrNothing, and that call has to change with it. The function lives in this file's test code, so other files probably don't use it, but a quick search is worth doing. PrintTo stays as it is, because gtest finds it by that exact name. No new test is needed. The existing parameterised cases should still build and pass with the same results.